Working out the smallest and largest value of each run slot for the end-of-run scaling is slow on long runs. It checks every value for NaN and for lying beyond the plot bound, and each comparison waits on the one before it. I want this scan to be quicker without changing any result. NaN must still be left out. A run of NaN only must still give NaN extremes. Values beyond the bound must still be held at it and reported as held. Of -0 and 0, the one that comes first must still be kept, wherever the values sit in the run.

Today `slotExtremes` walks the slot one value at a time. It skips NaN, clamps anything beyond `PlotBound` to the bound and sets `clamped`, and folds the value into `lo` and `hi` with `std::min` and `std::max`, using an `any` flag to seed them. Each value costs two branches, and each min and max depends on the result for the previous value, so the loop cannot overlap its work. Because `std::min` and `std::max` return the first argument when the two are equal, the first of -0 and 0 wins today, and I must keep that.

My plan is to find the first non-NaN value and seed everything from it. If there is none, I set both extremes to NaN and return false. After that, a comparison written as `v < lo ? v : lo` leaves the running value unchanged for NaN, because NaN compares false, so no per-value NaN test is needed. I also drop the per-value clamp. Clamping keeps order, so clamping only the final extremes gives the same result. Something was held exactly when `lo < -PlotBound` or `hi > PlotBound`. For speed I keep four running minima and maxima side by side over blocks of four values, then merge them and finish the tail in order. I prefer this to reaching for vector intrinsics or unrolling `std::min` and `std::max`, since plain comparisons are easier to keep correct and leave the compiler free.

The catch is signed zero. With the lanes, values are no longer compared in run order, and -0 and 0 compare equal, so the sign of a zero extreme could depend on how the values fall into lanes. Whenever either merged extreme is zero, I scan again strictly in order from the first non-NaN value. That case is rare enough that the second pass costs little. It is simplest to share one in-order helper between the tail and this rescan. Infinities need no special care: they lose or win comparisons normally and are then clamped and reported.

The test should run `RoundScale` over cases that cover each rule. These are NaN scattered among values, a -inf or a 1e308 arriving after many values, runs that start with -0 or 0 followed by the other sign, a zero mixed among larger values, and an all-NaN run. Each case should also be shifted by zero to four leading copies of its first value, so the values land in every lane position and the tail. For each run it should check `runMin` and `runMax`, including their `signbit`, and whether `InterruptRequested` ends up set. `RoundScale` probably raises `InterruptRequested` when a value had to be held, and that needs a look. The test should reset `InterruptRequested` afterwards.